Two statements in the recovery folder code are wrapped in ways that don't match the project's formatter output. One is the error message built in openFolder when a folder part cannot be made. The other is the renameat condition in write. Reflow both so a formatter check passes cleanly, with behaviour left exactly as it is.

There are two spots. In openFolder, the message returned when mkdir fails with anything other than EEXIST breaks after the opening parenthesis. That puts the systemReason(errno) call on the continuation line. In write, the renameat call inside the if condition is split in the middle of its argument list. Both are probably the result of an older column limit or a hand edit. A formatting run would rewrite them, which adds noise to unrelated reviews. I'll wrap them the way the formatter wants. The message keeps systemReason(errno) on the first line and moves only the closing ")" to the next. The condition breaks after `error == 0 &&`, so the whole renameat call sits on one line.

Nothing changes at runtime. The message text is identical. So are the order of evaluation and the short-circuit on error, and the errno capture after a failed rename is unchanged. No test is needed beyond the existing ones still passing and the formatter check reporting no diff for this file.